Writing the drawing text of our documents costs more than it should. Each short word, usually a number of a few characters, goes through the general word appender, which pays for a variable-length copy every time. I want a quicker way to add short words that gives exactly the same text, line breaks included. Separately, the two EPS writers each spell out the same header, dictionary, operator definitions and transform by hand, and they could drift apart. That opening should be written in one shared place, and every EPS document must come out byte for byte as it does now.

`WordLines::Append` first checks whether `buffered_ + 1 + size` would overflow `kBufferSize` and calls `Finish` if so. It then places a space or a line feed before the word when the line is not empty, depending on whether the word still fits in `kMaxLineLength`, and counts the word into `lineLength_`. A word longer than the buffer is appended straight to the text. Anything else is copied with a `memcpy` of `size` bytes. Because that length is only known at run time, the copy is probably a real call, paid once per number. Most of our words are short, so that call is a steady cost.

I'll add a short-word path for words of at most `kShortWord` (16) characters. The caller guarantees that 16 bytes can be read from `word`, so the copy can always be a fixed 16 bytes, which the compiler can inline, and `buffered_` then moves on by only `size`. The bytes past the word are garbage, but the next separator or word overwrites them, and they are never counted in `buffered_`. Because of that, the room check has to use `kShortWord` rather than `size`: the buffer must have space for the separator plus the whole 16-byte copy, not just the word. With that check in place, the long-word branch can never apply here. The separator and line-length logic must be exactly the same on both paths, so I'll move it into a private `Separate(size)` that both appenders call, rather than keep two copies.

The test should append the same words, including one longer than the buffer, once through `Append` and once through the short path padded into 16-byte arrays. It sends the long word through `Append` and expects identical text. It should also start from existing text with a partial last line, so that carrying the line length over is exercised too.

For EPS, both writers emit the same shape: the version line, their bounding-box lines, the language level and end of comments, an "N dict begin", a list of "/name {body} bind def" lines, and a translate-and-scale line. What differs is the box lines, the dictionary size (5 vs 4), the operators, and the height and unit strings. I'll declare `AppendEpsPrologue`, taking those pieces with the operators as an initializer list of name/body pairs. The height and unit are passed as already-formatted strings, since one writer uses `Decimal` and the other integers. Both writers then have to switch to it. The pinned EPS hash should stay as it is, to prove the output is unchanged.